The frame-rate counter tests spread closely related checks over several tiny tests, each building its own counter just to assert one thing. The initial "never measured" value and the rule that zero-millisecond frames still count in the mean are covered apart from the run of zero-length frames. The same zero-length-frame behaviour should be covered in one scenario on one counter, so the suite stays short and easy to read while keeping all the same checks.

Right now one test only checks that a fresh FrameRateCounter reports -1.0 from AverageRate. Another feeds fifty Measure(777) calls and expects "---" each time and -1.0 after. A third feeds Measure(0), Measure(0), Measure(1) and expects "FPS : 3000", since its comment reads those as samples of 0, 0 and 1 ms. All three are about the same thing: what the counter does before it has a non-zero elapsed time.

I'll fold them into one test. It starts by checking -1.0 on the untouched counter, with a "never measured" message so a failure still says which case broke. Then it runs the fifty calls at 777 and checks the dashes and -1.0, and then it measures once more at 777 + 51. Going by the comment I'm writing, that is fifty samples of 0 ms and one of 51 ms, a mean of 1 ms, so the text must read exactly "FPS : 1000". This checks that the zero-length frames were counted and not skipped. If they were skipped, the rate would follow the single 51 ms frame instead. I keep the 51 so the mean is a whole millisecond and the expected string is exact.

The "first frame shows dashes" test and the thousand-frame exponential-average test stay as they are. The shader tests elsewhere get the same treatment in the same pass: two near-identical ribbon tests become one loop over the shader number and its ribbon length. That needs an added include for std::pair.